The session load test and the event pipeline benchmark do not build on every toolchain we support. They rely on the standard library's formatting header, which some of our compilers and standard libraries do not ship, so the test and the benchmark drop out of those builds. I want both to compile everywhere the rest of the project does, with the same labels and output as today, so the memory growth check and the throughput numbers stay available on all platforms.

Both files include <format> and call std::format for small strings: pieces_of builds "session.index;" pieces, the fixture sets identity.session_id to "s" plus the session number, and produce in the benchmark builds zero-padded "{:07};" pieces. Where the standard library lacks <format>, these translation units fail to compile. The fix I prefer is to include <fmt/format.h> and call fmt::format with the same format strings. The {} and {:07} specifiers mean the same in fmt, so the generated pieces and session ids do not change. I probably also need to check that the build links fmt for these test and benchmark targets. I would rather not add a preprocessor switch between the two headers, because that leaves two code paths to maintain.

In the same fixture, the provider is built from std::vector{std::move(round)}. That is brace initialisation through an initializer_list, and its elements are const, so round is copied, not moved. If ScriptedRound holds move-only events, it probably does not compile at all on a stricter toolchain. I will build a std::vector<ScriptedRound> explicitly, push_back the moved round, and hand the moved vector to ScriptedProvider. The provider still receives exactly one round per session. No new test is needed. What matters is that both targets compile and that the load test still asserts the second round does not leave the process bigger than the first.